Numbers echoed on report pages as typed, or as a data field holds them, sometimes show binary noise. A value near 1e12 that the field holds as 1000000000000.35 prints as 1000000000000.34997559, for example as the Outlier report's largest value. These should print as written: no decimals when whole, at most 8 decimals, and no digits the double does not really keep.

TYPEDNUM today formats with NUM(x, 8) and then trims trailing zeros and a trailing point. For small values that is fine. But a double near 1e12 keeps only about three or four decimal digits. Eight fixed decimals then expose its binary expansion, 1000000000000.349975586 rounded to 1000000000000.34997559. Trimming zeros cannot fix this, because the noise digits are not zeros. The cap on decimals has to depend on the magnitude. So I use the xBase kept_digits helpers: KEPTDECIMALS(x) gives how many decimals the double really holds, and I cap that at 8 with std::min before calling KEPTDIGITS. Then I trim zeros only when a point is present, so a whole number like 20 or -300 keeps its zeros.

The test should pin down several cases: whole numbers and zero with no point; 2.5 as is; 0.1 + 0.2 as 0.3; 1/3 cut to 8 decimals; and ±1e12-scale values as 1000000000000.35 and -999999999999.76. The double-edges comparison against R should also check that Outlier prints its largest and smallest values as the field holds them.